The Linux desktop font code links FreeType directly, so every start of the program pulls FreeType in. That holds even when the font cache answers every question and no font file needs reading. A machine without FreeType cannot run the program at all. It also cannot fall back to having no fonts. We want FreeType brought in only when a face actually has to be opened. When it is absent, opening the library should simply fail. The font source should also be able to tell which FreeType file it is using, so cached answers can be tied to the renderer that produced them.

Right now this wrapper calls FreeType's entry points directly: FT_Init_FreeType in OpenLibrary, FT_New_Face and FT_New_Size in OpenFace, and the sizing, loading, synthesis and rendering calls inside FreeTypeFace. The Library struct owns the FT_Library handle and always calls FT_Done_FreeType in its destructor. Because the calls are direct, the binary depends on FreeType at link time. The font source already tries to defer FreeType until a face is really needed, but direct linking makes that pointless: FreeType is loaded whether it is used or not.

The cause is the static binding itself. I want every FreeType call to go through a table of function pointers that is resolved at runtime. The table is a FreeTypeLibrary obtained from LoadFreeType(), which its header describes as loading once per process. It is probably also where the FreeType headers are included now, so this file includes it instead of ft2build.h. I still need to check that it brings in everything used here: TT_OS2, FT_SFNT_OS2, FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, and FT_LOAD_DEFAULT. Another option would be to keep direct linking and only delay FT_Init_FreeType. That defers the instance but not the loading of the shared library, so it does not meet the goal.

OpenLibrary now returns nullptr when LoadFreeType fails. That matches the existing contract that nullptr means FreeType cannot start, and OpenFace already treats a null library as failure. Library keeps a pointer to the table, and FreeTypeFace keeps a reference ft_ taken from library_->ft. The reference is safe only because library_ is declared before ft_, so it is initialised first. That declaration order has to stay that way. The shared_ptr to Library keeps the table pointer meaningful for the face's whole lifetime. The table itself is process-wide anyway.

There are edge cases in teardown. If InitFreeType fails, the Library is destroyed with a null handle. Rather than pass null through the table, the destructor calls DoneFreeType only when the handle is set. Library now owns a handle and holds a raw table pointer, so I delete its copy constructor and copy assignment to prevent a double DoneFreeType. The reference counting of shared faces does not change. Each FreeTypeFace frees its own size, and the last user of a file's face frees the face and erases the map entry. The failure path in OpenFace frees a fresh face when no one else uses it.

Other code has to change with this. I am adding LibraryFile(library), which returns the table's file, or an empty string for a null library. The Fontconfig side uses it to stamp its cache with the renderer, so answers measured by one FreeType are not trusted under another. That side also stops opening faces eagerly. It opens them through a shared opener that starts FreeType on the first real need. The declaration of LibraryFile goes in the FreeType fonts header, and the comment on OpenLibrary should say that it loads FreeType.

Tests should pin down several things. OpenLibrary returns nullptr, without crashing, when FreeType cannot be loaded. LibraryFile returns an empty string for a null library and a non-empty path after a successful open. Opening the same file at two sizes shares one face, and it is released only after both faces are destroyed. Glyph measuring and rendering give the same results as before. On the Fontconfig side, a start fully answered by the cache should report zero faces opened.